The byte-swapping copy helpers in CFieldDescribe reverse fields one byte at a time, and these routines run for every 2-, 4- and 8-byte field during endian conversion. Make them cheaper while keeping exactly the same results for every input.

Right now ChangeEndianCopy2 and ChangeEndianCopy4 assign each destination byte from the mirrored source byte, and ChangeEndianCopy8 does the same in a loop of 8. That is correct, but the compiler has to treat it as a run of single-byte loads and stores. Source and destination are plain char pointers with no alignment guarantee, so casting them to uint32_t* or similar would be an unaligned access and a strict-aliasing violation. My plan is to memcpy the bytes into a local uint16_t, uint32_t or uint64_t, swap it with __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64, and memcpy the result out. Compilers usually fold that into one load, one bswap and one store.

The byte order is the same whatever the host endianness, because a full reversal does not depend on it. Overlap works too: the value passes through a local, so destination may even equal source. __builtin_bswap* is a GCC/Clang builtin, so any MSVC build would need its own intrinsics. That needs checking, along with whether uint16_t and memcpy are already available in this file through the existing includes. A test should run known byte patterns through each width, and also through an unaligned offset, and check that the output is the exact reverse of the input.